On Linux hosts running udev, the watch that waits for a serial port to come back should wake when udev reports a device event and then settle again. It must not keep reporting the same event, which would turn a waiting window into a busy loop. This behaviour needs a regression test so it stays fixed.

The port-presence watch, DeviceEvents, takes a port identity and offers ok() and wait(timeout). From the test's own comment, on udev systems it listens to more than one source, so one kernel event can arrive twice. If a source's pending events are not drained after a wake, each later wait returns at once and the reconnect wait spins. I want a test that raises a real event and checks both that the watch wakes and that it goes quiet. Probably DeviceEvents also needs to drain each source on wake, which I still need to confirm in its implementation.

The cheapest real event is writing "change" to /sys/class/tty/ptmx/uevent. That needs udev running (checked through /run/udev/control) and write access to the uevent file, so the test reports a message and returns when either is missing. It is skipped on Windows. The test first checks that wait(0) sees nothing. After the write, wait(3000) must report the event. Then it counts further wakes with a 300 ms timeout, capped at 10, since the second source may legitimately repeat the event once. Reaching 10 means the watch is spinning.